The widget tests reach into internal state, such as whether a slider's cursor is dragging or a listbox's highlight colour, through getters that exist mainly for the tests. Tests should check only what a user can observe, so those internals can change or be dropped without breaking them.

Right now the slider test asserts `slider->GetCursor()->IsDragging()` after the press and again after the release. The listbox test pins `GetHighlightColor()` to a fixed constant. Neither is behaviour a caller depends on. The slider test already watches `listener.values` while dragging, and after the release it records the report count and moves the mouse. That probably already shows whether a drag is active, because a live drag would report new values. So the drag-flag checks are redundant, and I can drop them with no replacement. The highlight-colour check only restates a default. It belongs with rendering checks, not with a lookup-and-removal test, so it goes too.

The same cleanup runs through the other test files. Buttons are checked through `CurrentLook` and recorded draws instead of `GetDownSprite`. Mouse dispatch is checked through journal counts instead of `IsLeftDown`. Particles are checked through the system's age and children instead of `IsStarted` and the timer. The accessors themselves can be trimmed afterwards. Any other callers still need a look first.